In the hostile-value test battery, two tests set up their data the same way: one checks that Find, Locate and Seek send nothing, the other checks that the SQL script export replays the same bytes. Each one empties `vals`, inserts every hostile text as hex into both `v` and `m` with ids in list order, then opens a session server and runs one query on it. That setup is written out twice. I want it in one place so both tests fill the table the same way and further tests can reuse it. The tests' behaviour should not change.

Right now `SearchesSendNothingAndFindEachValue` and `SqlScriptExportReplaysTheSameBytes` both start with the same block. It takes `HostileTexts()`, runs `DELETE FROM vals`, and then inserts one row per text. Each row's id is its index plus one, and the text goes in as a hex literal from `Hex` into both the `v` and `m` columns. Then, inside the loop over `Sessions()`, each test calls `SessionServer(session, id)` only so it can call `Query` on it. The server is never used for anything else in those bodies. The two tests differ only in the SQL they query: one orders by `v`, the other by `id`.

This is plain duplication. If one copy changes, for example to a different id base or to filling only one column, the two tests quietly stop agreeing on what the table holds. The searches test relies on each hostile value finding its own row. The export test relies on ids in list order to compare replayed bytes. Both depend on the exact layout, so it should be written down once.

I'll add a const member, `FillValsWithHostileTexts`, on the fixture. It does the delete and the inserts and returns the same reference that `HostileTexts()` gives. Returning the reference keeps the call sites to one line, because both tests still loop over or compare against the texts. It can be const because `Sql` is already called from const members such as `Items()` in the `LostConnection` fixture. I'll also add `SessionQuery(session, id, sql)`, which returns `SessionServer(session, id)->Query(sql)`. That drops the `server` local that only existed to make the query.

I considered moving the fill into `SetUp`, but other tests in the battery probably want `vals` empty or filled differently, so an explicit call is safer. I also checked whether dropping the `server` local could change lifetimes. The query may need its server to stay alive. Before, the test held the server in a local for the whole loop body. Now the only strong reference to it is the temporary inside `SessionQuery`. That is fine only if `TKestrelQry` keeps its own reference to the server, which its `oServer` member suggests. This still needs a look before I count on it, since `q->End()` and `ExpectOnlyMeant` run later.

No new test is needed. The two existing tests should pass exactly as before, and each still receives the same texts in the same order. What they pin down stays the same. In every session, searching for each hostile value finds its own row without sending a statement. The exported script replayed by the mariadb client gives back the same bytes row by row, which only holds if ids follow list order from 1. Other tests that fill `vals` by hand can be moved onto the helper later.